When a caller sends a waiting Get through the client's raw request call, the reply deadline is only the ordinary request time-out. The bridge may legitimately hold that Get for its whole wait before answering, so the client gives up early and reports a transport failure on a healthy bridge. Only the client's own waiting-Get path allows for the wait. Any request carrying a waiting Get should be given its wait (within the usual cap) on top of the normal time-out, however it is sent, and both routes should judge and account for the reply in the same way.

Today `client::request` picks the deadline from the first byte of the body: 'O' gets `options_.open_timeout`, everything else gets `options_.request_timeout`. A 'W' body sent this way therefore gets no allowance for its wait. `wait_once` avoids the problem by calling `exchange` itself with `request_timeout` plus the clamped milliseconds. It then repeats by hand what `request` does: it copies info and data, calls `judge`, then calls `follow`. So the correct deadline exists in one place only, and the reply handling exists twice.

I'll move the deadline choice into a single `time_allowed(body)` used by `request`. It keeps the open case and otherwise falls back to `request_timeout`. For a 'W' body at least `wait_request_length` (5) bytes long, it adds the little-endian u32 at offset 1, clamped to `longest_wait`. A 'W' body shorter than that gets the plain time-out rather than a read past its end. To make `std::min` take the u32 cleanly, `longest_wait` becomes a `std::uint32_t`. With that in place, `wait_once` can build its body and call `request`, which is simpler than having it keep its own `exchange` call and leaving raw callers short.

One edge needs care. Before, a transport failure in `wait_once` returned early, before `waiting_get_` was settled. Going through `request` now carries a failed reply onward, so I must only decide support when `r.status.from` is not `source::transport`. Otherwise a dropped connection would mark the waiting Get as present or absent on no evidence. A test should check three things. First, a 'W' request through `request` waits past `request_timeout` up to its own wait, and a wait value above 60000 is capped. Second, a short 'W' body uses the plain time-out. Third, a transport failure on the first waiting Get leaves support unknown, so the next call asks again.